The text output of the rebuild plan and rebuild report (the action lines, the per-step outcome lines, and the removed/kept source lines) is meant to be tab-separated, one record per line. Today each line is assembled first and escaped as a whole, so the tab separators go through the same escaping as the field content. A DAT name, path or reason carrying a tab or other control character then cannot be reliably told apart from a column break. Each field should be made printable on its own, with literal tabs between fields, so the columns can be parsed and scripted against.

Right now PlanText concatenates the action word, the source text, "->", the target and whatever Notes returns, with "\t" between them, and passes the whole string to PrintableText. ReportText does the same for outcome lines, and for the "removed" and "kept" lines. Notes itself builds a string that starts with a tab for each note. So the separators and the content share one escaping pass. I still need to check exactly what PrintableText does with a tab. If it escapes tabs, the separators themselves get escaped. If it lets them through, a tab inside a DAT-supplied file name or a source path becomes an extra column. Either way the column structure depends on the data, which is wrong for output meant to be split on tabs.

The fix is to escape each field separately and join the escaped fields with real tabs. I'll add a small helper that takes an initializer_list of strings, escapes each one with PrintableText, joins them with '\t' and appends the newline. Every call site then becomes one readable call. Notes mixes separators into its return value, so it can't work with that helper. I'll split it into one function for the trim note ("trimmed" or "trimmed, padded" depending on PadTrimmed) and one for the safe-name note, each returning an empty string when it doesn't apply. The helper skips empty fields, which covers optional notes and an empty outcome Reason without the per-site `if` the report loop has now. I'm choosing this over adding more manual escaping at each site because the same pattern repeats four times and is easy to get wrong again.

Skipping empty fields has side effects. A kept source with an empty Reason no longer gets a trailing tab. Less welcome: if a mandatory field such as the source path or target were ever empty, the later columns would shift left. That probably can't happen in practice, but I should keep it in mind. The Count summary lines are not built through the helper and are left as they are. The helper needs `<initializer_list>` included, and ActionWord/StateWord return C strings, so they convert to std::string inside the list.

Tests should cover a plan step whose target or DAT name contains a tab or control character. The escaped form should stay inside its own column, and the number of literal tabs should match the number of non-empty fields. They should also check that the trimmed note and the safe-name note each appear as a separate column, in the same order as before. On the report side, tests should check outcome lines with and without a reason, and kept and removed lines, including a kept source with an empty reason.